When a move within the same drive fails, the user only sees "Der opstod en ukendt fejl." with no word on which element failed or why. A move into another mount of the same file system fails outright, though copying and deleting would work. A move also reports success even when not everything arrived or was deleted. The message should name the element and the system's reason, such moves should go through, and an incomplete move should count as not done.

Today flyt calls flytPaaSammeDrev for the folders and then the files. That function skips anything paaSammeDrev says is elsewhere, setting andetDrev so the element is copied and deleted later. It renames the rest with flytElement and returns false at the first failure. flyt then shows a fixed "unknown error" text and otherwise ends with a plain true. So the user never learns the path or the cause. The caller also cannot tell a partial move from a full one, even though the class now tracks elements that did not arrive and deletions that failed.

I will store the element in tal.aktuel before each rename and read errno into flytFejl right after a failed flytElement, before any other call can overwrite it. I still need to check that flytElement leaves errno as the rename set it. The message then adds the path and platform::fejlaarsag(flytFejl). EXDEV is a special case. paaSammeDrev can say "same drive" for a second mount of the same file system, but the kernel refuses to rename across it. Rather than teach paaSammeDrev about mounts, I treat that errno like the other-drive branch: set andetDrev, continue, and leave the element in the list so the copy-and-delete path handles it.

flyt should end with fuldfoert() instead of true, so a move with missing or undeleted elements reports failure. A test should pin down that a rename refused for another reason, such as permissions, gives a message naming that element. It should also check that flyt returns false when something did not arrive.